Today quillex-scope-cli only knows sensors as COM numbers or device paths. On a production line that makes output, CSV port columns and per-port file names hard to read. Nothing catches a cable plugged into the wrong sensor, so parameters can be sent to, or read from, the wrong unit unnoticed. We want a line file that lists each sensor with a name, its port and optionally the identification it must answer with. Commands should speak of sensors by those names and refuse one that answers with another identification. Watch also needs to run unattended: a rotating CSV, commands run when a sensor goes silent or comes back, and publishing to an MQTT broker.

In this header a PortSpec today is just a COM number plus an optional device string. PortName and PortFilePart derive everything from those two. So a sensor can only ever be called "COM 3" or by its device path, and nothing in the options says which physical unit is expected on which port. Options holds the port list, timeout, verify, probe and the watch limits and CSV path, and that is all the watch settings there are.

For the line file, I want the spec itself to carry the name and the expected ident. Then messages, the CSV and file names come out of the same PortName and PortFilePart paths rather than from a parallel table. The file is not read during parsing: ParseArgs stays pure, with no output, no exit and no state kept between calls. So Options only records the path in a new `line` field, and Run loads it later with LoadLine, failing with a usage exit if the file is bad. Because a device in the file still needs a `com` value for the serial services, I change that field's comment: a device now gets a number of its own, not necessarily its place among --device options. PortFilePart's comment gains the line-file name, sanitised the same way as a device.

Some checks need the whole port list, such as two sensors whose files would share a name, or a port the CSV cannot name. Those cannot live inside option parsing once ports come from a file. So I declare PortsProblem(options) here, returning an optional message, so it can be run after loading. I also add Named(options). With a line file every command names each sensor, even a single one. The dispatcher uses this to send ident, send and most get calls through the several-sensor path. A get to standard output stays on the single path, since the block itself is the output. Rotation comes from io/rotatelog.h, so I include that header here, plus <optional> for PortsProblem.

For watch, Options gains a Rotation, onSilent and onBack command strings and an mqtt URL, all empty or defaulted when unused. Their parsers live in the argument code and reject empty values. The URL is validated up front, so a typo fails before any port is opened. Those options belong to watch only, with their own misplacement message.

Edge cases to think through. A ident field left empty means "any" and must not trigger a check. GetOne must identify before reading when an ident is given, and exit with the time-out code on a mismatch, as the help says (exit 3). The many-sensor path must refuse a wrong sensor before the job runs, so nothing is sent or read. Tests should pin down these behaviours. ParseArgs leaves `line` as given and never reads the file. PortName prefers the name. PortFilePart sanitises names like devices. PortsProblem catches two names mapping to one file. Named flips single-port commands onto the named output. Each watch-only option is rejected on other subcommands, and a bad --mqtt URL or --rotate value gives the prefixed message.